Pieces always come out flat. The emboss style, the wooden edge and the shadow that players pick in the settings are ignored, both on the playing field and in the solved picture. Each piece should be drawn with its relief raised or lowered according to the chosen emboss style. Pieces should also get the chosen wooden edge or shadow band around them. Changing the look in the settings should redraw a loaded puzzle. Plain pieces must not get slower to draw, since large puzzles are redrawn often.

Right now BlitPiece takes a picture buffer and a mask buffer and copies the pixels whose mask value belongs to the piece, inverting them when the piece is selected. ClipAndBlit clips every copy to the smaller of the picture and mask sizes. The header comment openly lists emboss and wood edges as not drawn yet. Nothing else reaches the blit: not the relief encoded in the mask, not the edge buffer, not the PieceLook. So the settings have nothing to act on.

My plan is to bundle what a piece is drawn from into a PieceSource: picture, mask, an optional EdgeBuffer pointer (null when there is no band) and the look. SourceOf(state, rotation) builds it, so callers stop picking buffers by hand. BlitPiece keeps its fast path, copying whole runs when there are no effects. A separate per-pixel path handles the rest. It adds the relief offset, owner[2] - 128, clamped. Where the edge buffer carries the piece's edgeBit, it paints the band: wood darkening 10 per step of depth, or a shadow fading out over edgeWidth.

The band lies in the mask's margin beyond the picture. With a band, clipping has to use the mask size, and picture reads must be bounds-checked per pixel. The solved picture needs SourceOf(state, 0) too, so it keeps its relief. Its clipping to the readable box still takes the smaller of picture and mask, so the outer bands fall away there. The main window has to apply the look on load and redraw the field. Tests should pin these points: plain pieces render exactly as before, the relief is clamped at 0 and 255, selection inverts embossed pixels, and bands paint only in the margin with the right fade. A benchmark with effects on should track the slow path.